On a screen scaled by two, the hand pointer, the drag pointer and the window icon look soft or blocky. The pointer files the program writes hold only one 32-pixel picture, so the system has to enlarge it. The program's own icons are bitmaps, so sizes between them are stretched. The wanted outcome has three parts. Each pointer file also carries a picture drawn for twice the size. Loading a pointer picks the picture that suits the screen's scale, keeps its size in points, and keeps the click point on the fingertip. The window icon stays sharp at any scale where Qt can draw SVG.

Today writeCursors puts a single entry into HAND-M.CUR and into drag.ico. That entry is the 32 × 32 result of drawHandCursor or drawDragCursor, and the hand's hotspot is fixed at (11, 1). loadCursorFile(path) therefore only ever has a 32-pixel picture to hand to QCursor. On a screen at scale 2 that picture gets enlarged. pelomarApplicationIcon builds its QIcon from the 32, 48, 128 and 256 pixel bitmaps, so any size that falls between them is a rescaled bitmap rather than a drawing made for that size. The pointer tests assert exactly one entry and one image, which locks in the current state.

The cure for the pointers is to draw them again at each size instead of enlarging the small one. The drawing code already works in 32-pixel coordinates. A painter scale of size over the design size lets the same paths fill a 64-pixel canvas with real detail. Enlarging at load time with smooth scaling would only trade blockiness for blur, so I reject it. The 32-pixel picture stays the first entry because every reader takes the first one. The 64-pixel one follows for scaled screens. The hotspot is stored per entry in device pixels, so the large picture's hotspot must be exactly twice the small one's, and the hand test checks that the two name the same point.

loadCursorFile then needs the device pixel ratio, and I give it a second argument for that. The tests fix how it chooses. It takes the nearest picture, and at 1.5 a tie goes to the larger one. At 3.0 it settles for 64. From 32, 48 and 64 at scale 2 it takes 64. A file with only the 32-pixel picture still gives a 32-pixel cursor at scale 2. In every case the pixmap's device-independent size is 32 points, and the hotspot comes back in points, (11, 1) when it lies inside the picture, whichever picture was chosen. So the loader has to divide the stored hotspot by the picture's own ratio. If the chosen picture's hotspot lies outside it, the loader falls back to the middle, (16, 16). Every existing caller probably needs to pass its screen's ratio, and I still need to look at each one.

For the window icon, the SVG drawing is the natural source, but only where the image plugin exists. Without it the icon engine hands out empty pixmaps. So pelomarApplicationIcon checks for "svg" among the supported formats and tries a 32-pixel pixmap. If either check fails, it falls back to the bitmaps, which move into their own pelomarBitmapIcon. The existing every-size test moves to that function.

To test the files the program writes, I compare pictures with a mean per-channel difference on a 0 to 255 scale. The 64-pixel picture shrunk to 32 must stay under 8 from the small one, so both show the same design. The small one enlarged by nearest-neighbour must differ from the large one by more than 1, so the large picture is truly drawn for its own grid. Both sizes must keep transparent corners and be non-empty. The hand's fingertip tolerance doubles with the size, to 2 << i.

The selection cases need files with controlled sizes and a deliberately broken hotspot. I build these on the fly with buildIcoFile from the ico writer, write them into a temporary directory, and skip the test without a QGuiApplication. For the icon, a 128-point pixmap at scale 2 must be 256 pixels and lie within 3 of the drawn 256-pixel bitmap, so that a drifting SVG is caught. It must also lie closer to that bitmap than the 128-pixel bitmap enlarged does. Without the SVG plugin that test skips.